The test sources don't follow the project's formatting rules. Some lines run well past the column limit. These include one-line PrintTo helpers, long EXPECT lines and the script text in the program tests. Some hand-aligned tables of strings and test cases are packed several to a row, and one include sits out of alphabetical order. Running the formatter over these files today produces a large diff, so any real edit to a test gets buried in whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks.

The StrToFloat tests, together with the column/row mapping, snapshot and script-program tests, are not laid out the way the formatter lays them out. In this file that shows up in four ways. The PrintTo friends of AcceptedFloat, RefusedText and Rounding are each a single long line with the body in braces on the same line. The list of texts in ShortNumbersAreTheCLibrarysValueBitForBit is packed in aligned columns, several per row. Two assertions, the EXPECT_STREQ in MessageShowsANulByteInsteadOfEndingThere and the EXPECT_EQ in MessageCutsAVeryLongText, run well past the column limit. And <algorithm> sits at the end of the standard includes instead of in alphabetical order after the blank line that follows <ostream>.

The cause is simply that the formatter's layout and the hand layout disagree. Because of that, anyone touching these files either reformats by hand or lets the tool rewrite unrelated lines. I don't want to loosen the style config to fit the existing code, and I don't want to add format-off guards around these blocks. The config is the shared rule. The cleaner fix is to accept the tool's output once so later diffs stay small.

For the PrintTo helpers, the formatter moves the opening brace onto its own line and puts the body on a single indented line in between. The comment about padding above each one stays. The texts vector becomes one string per line, because the list ends with a trailing comma. Order and content have to stay exactly the same, including "-0,0e-99999", "7,5e27" and "0e99999". The two long assertions get split after the first argument, with the continuation aligned under the opening parenthesis. For the includes, <algorithm> moves to the top of the sorted group, and <ostream> stays in its own group above.

The other files get the same treatment. The environment filter in runProgram wraps its condition. runScript's signature wraps. The long concatenated script string in OpenPreplotPlotPickAndFit is re-indented, with the "+" joins split around the dump and picture paths. The trailing comments in the ColumnMapping cases are realigned to the shorter column. The expected snapshot field names are reflowed five per row. Each reflow has to keep the same sequence of tokens. The snapshot test compares order, so I need to read the name list to confirm nothing is dropped or swapped. The script text must still concatenate to the same bytes, newlines included, because the test compares the program's output against it.

The edge cases are the places where reformatting could change meaning. Adjacent string literals in the script join implicitly, so a reflow that breaks a literal between "+" operators is fine. One that inserts something between two literals would not be. Any trailing comment that drifts onto the wrong ColumnCase would mislabel the case, so I check each comment still sits beside its own values. Moving the include changes nothing, since <algorithm> is still pulled in.

No new test is needed, because the behaviour must be identical. The existing suites are the check. Every StrToFloat, StrToInt, rounding, mapping, snapshot and script case should pass unchanged, and so should the printed names from PrintTo. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably by having CI run the same check so the drift does not come back.